Group actions still hang or lose work in a few cases. With the time-out setting at 0, one server that accepts the connection but never speaks, or whose switch prompt never appears, can hold the whole group run indefinitely. A line that history expansion makes longer than a line may be is not cleanly refused. The copy source prompt can hang on a FIFO or a link to one. Parallel downloads from several servers with the same name can collide on the local file name, so files are lost. Every one of these should end promptly with a clear message, keeping every file.

The multi-action tests cover the group prompt, the copy prompts and the concurrency setting, but several stuck or lossy paths have no test. I want each failure tied to an observable outcome at the prompt, so that the fixes elsewhere stay in place. The group copy sequence is already written inline in copies_from_every_server_and_to_one_server. I am about to write it a second time, so I am moving it into a copy_from_group helper. The helper starts on "Web Servers" with choice 2, answers both prompts, waits for "Secure copy from group: Web Servers." and leaves. I am raising that wait to 120 seconds because a parallel run of four servers needs more room than one.

The first gap is the time-out set to 0. A target that takes the TCP connection and never sends a banner should hold its worker only until the library's own time-out floor runs out. A switch prompt that never appears should hold its worker until the user presses Ctrl-C, no longer. I am driving both cases from one table. The first uses a loopback listener that never answers and expects "Failed to establish SSH session". The second sets switch_sudo with a prompt1 text that will never be shown, then sends Ctrl-C. For that case there is a timing trap: Ctrl-C has to arrive after the stuck session's shell is up. Otherwise I would be testing connection interruption and not the dialogue wait. So I poll serveractivity_logs until server 192 reads SUCCESS before sending it. In both cases the healthy server 191 must still print its output, the group prompt must come back, and 191 must have exactly one session.

Next is line length. A 9000-character line of one character is already refused as a command that is not allowed. The real edge is "!! !!", which expands the previous long line twice. That must report "Sorry, command is too long." rather than pass an oversized buffer along, and I am checking that no session is opened afterwards.

At the copy source prompt, only a regular file should be accepted. A FIFO would block the open call waiting for a writer, and a symlink to a FIFO has to be caught by following the link, not by checking the link itself. For these I expect "Not a regular file", and "Is a directory" for a subdirectory. I am placing these rows after the missing-file row in the existing table, so the prompt is proven to return each time.

The last gap is the download name collision. Local names are built from the destination, the server name and a time stamp. Two servers named "twin" copied in the same second therefore want the same path, and one of them probably fails with "Error opening local file". The scp tests on the other side expect a numeric suffix such as ".1" when a name is already taken. Here I am checking the group-level result. With mexec_concurrency at 4 and four servers named "twin", there must be exactly four "got_twin~" files. Each must hold the contents of /etc/hostname, no open error may be shown, and four scplogs rows must read Completed.

Using the same name for every server is deliberate, because distinct names would hide the race. Concurrency 4 makes the collision likely within one second. Since it is not guaranteed, the assertions are written to hold whichever way the timing falls.